Building the grey-level conversion with Highway on x86 breaks for targets whose vectors are not real x86 registers, such as the emulated 128-bit target some compilers also build. The x86-specific fast path should be used only where it applies, and every other target should take the fallback.

At the moment the SIMD GrayVector path is guarded only by HWY_ARCH_X86. Highway compiles this file once per target, and on an x86 host the target list can include an emulated or scalar 128-bit target. For that target HWY_ARCH_X86 is still true, yet the vectors are not SSE/AVX registers. The path depends on the byte-pair multiply-add and byte shuffles inside 16-byte parts, which probably rely on x86 intrinsics or register types. That is where the target fails to compile or misbehaves.

My plan is to make the guard explicit: HWY_ARCH_X86 together with HWY_TARGET being AVX2, SSE4 or SSSE3. Every other target then gets the stub GrayVector, which returns 0. Its callers presumably handle all pixels in scalar code in that case, and I still need to confirm that. I will update the closing #endif comment to match. An allow-list is better than excluding only the emulated target, because any future or AVX-512 target would otherwise silently pull in code that was never checked for it. AVX-512 loses the fast path for now, which is acceptable. A test should confirm that grey output is identical on every compiled target and that the emulated target builds.